Two problems in the JSON reading code. First, the rule for writing a number back the way the library would (integers that fit 64 bits kept as read, "-0" written as "0", everything else written as the library's shortest double) exists only inside the parser's number routine. Other code needs the same rule for a number it already has as a span of text, so the rule should work on its own, with identical output. Second, in the parallel check, if handing a chunk to the thread pool throws, its bookkeeping entry stays behind for a job that never runs. That leftover entry must not be waited on.

Today `ValueParser<kEmit>::number` does two jobs once it has scanned a number. In the checking case it only decides whether the value fits a double. In the emitting case it also rewrites the number into `out_`: "-0" becomes "0", an integer with at most 18 digits or one that `std::from_chars` reads into `int64_t` or `uint64_t` is copied verbatim, and anything else goes through `read_double` and `nlohmann::detail::to_chars`, failing when the double is out of range. That logic relies on locals of the scan (`digits`, `integer_digits`), so it can only run inside the parser.

I want the rule as a free function that takes the start and end of an already well-formed number plus a flag saying whether it is an integer, and appends to a string. It cannot use the scanner's counters, so it works the digit count out from the span: the length minus one for a leading '-'. For a JSON integer the span is an optional sign followed by digits and nothing else, so this equals `integer_digits`. The "-0" test becomes "negative, one digit, and that digit is '0'", which is the same as the old check that the length is 2, the first character is '-', and the digit is '0'. The parser's emitting branch then just calls the function with `*out_`, `start`, `p` and `integer`. I prefer this to giving the parser a second entry point, because the other callers have text, not a parser. A caller must pass a span that is already valid, because the function does not re-check the grammar. I should look at the prospective callers to confirm they meet that.

The second problem is in `ParallelCheck::run`. The `Check` is moved into `in_flight_` before `pool_->run` is called. If queueing throws (allocation in the pool is the likely cause), the exception leaves `run` with the entry still in the deque. No job will ever set its `done` flag, and `work->ok` is never written. Any later retire or teardown that waits on `done` would probably block forever. The fix is to wrap the `pool_->run` call, pop the entry that was just pushed, and rethrow. I keep the push before the call because the lambda holds a raw pointer to the `Check`, and ownership has to be settled before a worker can touch it. Popping from the back is correct because nothing else is pushed in between. The inner try/catch inside the job stays as it is, since it covers failures while the chunk is being checked, not while it is being queued.

Edge cases for the number function: 19-digit values at the edges of the signed and unsigned ranges, where `from_chars` decides; "-0" against "0" and "-00", although the grammar already rules out leading zeros; non-integers with an exponent; and values out of double range, which must return false so the library's own reading decides.

Tests should check that emitted output is byte-for-byte what it was for 18-, 19- and 20-digit integers, `INT64_MIN`, `UINT64_MAX` plus one, "-0", fractions and huge exponents. They should also use a pool that throws from `run` and check that the exception propagates and that destroying or retiring the `ParallelCheck` afterwards does not hang.